The source tree mixes tax-computation code with form and UI code under feature folders like state/, paysheet/ and employee/. The forms also carry names that are hard to read, such as DialogState, Form1 and FrmW4. We want the engine kept apart from the forms, and each form given a name that says what it does. The state-preset tests must then build and pass against that layout.

This test file pulls in state/generic_state_tax.h, state/state_files.h and state/state_method_table.h. It reaches the state dialog through DialogState, app.dialogState() and DialogState::MethodBox. In the reorganised tree, the generic state tax computation goes under engine/state/. The file handling and method table go under forms/state/, and the dialog class becomes StateForm, which App exposes through stateForm(). I update the includes and type names to match. I leave state/state_fixture.h as it is, because it is a test helper and not production code. The sibling state dialog test and the benchmark make the same switch, so using StateForm::MethodBox for the MB alias keeps all of them consistent.

I considered adding forwarding headers or a DialogState alias so the old names still compile. That would leave two names for one thing, which is the confusion the rename is meant to remove, so I change the call sites directly. The test bodies keep their behaviour. The Oregon test still saves a file, unloads, reopens and expects ckOregon of 1 and txtStateMinBS[1] of "130.77". The uncheck test still presses MB::WisconApril and checks ckWisconApril. These tests passing unchanged after the rename is the check that I only moved and renamed things and changed no behaviour.